Today the game session does not open the pass dialog on its own. It only emits a request, so every caller, including the tests, has to build and show the dialog itself. Closing a game that has a committed move closes it at once, with no question asked. That can throw away the game, and the computer can keep playing while the player decides. The wanted outcome has three parts. The session opens the pass dialog itself. Closing such a game asks first, and the computer holds still until the answer. Mixing the rack moves from Ctrl+M to Ctrl+Shift+M.

Right now the computer test's init connects GameSession::passDialogRequested to a lambda. That lambda builds a PassDialog, wires its hintRequested to showHint and shows it. The full-game test repeats the building and showing, without the hint wiring, so the logic lives in the tests instead of the session. The session now opens and owns the dialog through its own handler, which the test can reach through passDialog(). That means the lambda goes, and the computer test depends on the session for it. The keyboard test checks that the dialog is visible rather than counting a signal. The rack mix is now Ctrl+Shift+M, and probably Ctrl+M is wanted for something else. The line in this test that checks the computer's turn ignores the mix key has to send the new combination, or it would stop testing the right key.

The larger change is in closeGame. When the game has a committed move, the session suspends the computer, asks through CloseGameWindow and resumes afterwards. The test closingTheGameInTheComputersTurnStopsIt has to cover both answers. I can't simply cancel the computer instead. If the player says "Continuer", the computer must carry on where it was.

In the first round, the modal handler for "frmFerme" records whether computer()->timer() is active while the question is up, then presses Escape. After that, the timer must have been stopped during the question. The game must still be running, and the computer must still be acting with its timer active again. In the second round, the handler clicks "cmdFerme", and the existing checks that the game stops and the computer is no longer acting still hold. The edge case is the dialog being modal. The check has to run inside the handler, because once the question closes the computer has already resumed.